Undo and redo do not reliably restore text that holds carriage returns or malformed UTF-8. If lines set with SetTextLines contain a carriage return, or one is typed with EnterCharacter, and that text is deleted, undo brings it back without the carriage returns. A redone typed carriage return is lost too. A deleted malformed sequence next to a zero byte may also not return byte for byte. Undo and redo should restore exactly the bytes that were removed or typed.

Right now the undo history puts removed text back by splitting it at zero bytes. Each non-empty piece goes through InsertTextAt, and each zero is inserted as a glyph of its own. InsertTextAt drops carriage returns. The text can still hold them, though: SetTextLines keeps each line byte for byte, and EnterCharacter('\r') stores one. So undoing a deletion of such lines, or redoing a typed '\r', loses bytes. Malformed UTF-8 is also at risk wherever the re-insertion walks characters rather than bytes.

I am not patching around InsertTextAt. I will make InsertBytes walk the bytes directly. A line feed splits the current line at the byte index and moves to the next line. Every other byte becomes one Glyph. The byte index carries from byte to byte, and the column is computed once at the end. This restores zero bytes, carriage returns and stray lead bytes identically. For edge cases, an empty string returns early, and an empty lines vector gets one line first. Paste is separate: it should strip '\r' from its copy of the clipboard so the record matches what the text actually stores. Delete's character length should be clamped to the line end, because a truncated lead byte could otherwise overrun.

The tests should pin down three things. First, SelectAll plus Backspace over {"a\rb", "c\r"}, then undo, gives back the same lines and redo empties them again. Second, EnterCharacter('\r') undoes and redoes to "\r\n". Third, "\xE2\0zz" with Delete leaves "z". Undo then restores all four bytes in order, and redo removes them again.